Two copies of the same "run this once the dialog is on screen" polling helper exist: one in the screenshot support code, one private to the device-operations test. They differ only slightly and drift apart. Both the screenshot routines and the tests need one shared version.

Right now the screenshot support code has `shots::whenShown(QWidget&, ...)`, and the device-operations test has its own `whenShown(QDialog&, ...)` in an anonymous namespace. Both start a 10 ms `QTimer` parented to the widget. Each tick checks `isVisible()`, then stops the timer, deletes it and runs the action. Apart from the parameter type, the order of stop and deleteLater is the only difference. Polling is used because timers keep firing while the main window waits for the device, so a zero timer could fire before the modal dialog is actually shown.

I'll move one version into a shared test-support header under `testsupport`, taking a `QWidget&` so that dialogs also fit. Then I'll remove both copies, the `<functional>` and `<QTimer>` includes they needed, and the declaration in the shots header. The main-window shot routine has to include the new header and call `testsupport::whenShown`. The existing settings-dialog tests already cover the behaviour: the action has to run only after the dialog is visible, exactly once.